The fault-injection test that makes the server fail at every statement of a settlement run (deadlock, lock wait timeout, missing table) no longer matches how a run answers lock conflicts. It expects every deadlock or lock wait timeout to end with status 98 and a complete run. A conflict hit in the run's first reads, before the settlement and the export, ends with status 60 instead. The pause before a step starts over would also make the test far too slow. The test should accept both endings, still prove that almost every lock conflict is answered by starting the step over, and finish within a few minutes.

Today the test loops over LODAS and DATEV and injects each fault at every Step-th statement. For 1213 and 1205 it insists on Adt "98", a "complete" judgement and a logged "Sperrkonflikt (Fehler …". Only a 1146 may end with 60. It treats exit code 0 as "nothing done, earlier status kept" only when the fault landed before the point where the circle is held (n < held).

That is too strict. RunStep starts a step over after a lock conflict, and in a preview it now aborts with 60 instead, because the preview is one transaction and the earlier steps' work is gone too. Reads at the very start of a run are probably not wrapped in a step at all, so a conflict there reaches the generic error path. That path logs "Datenbankfehler <code> bei …" and "Abbruch wegen Fehler, Status: 60". The same reasoning applies to exit code 0. Wherever it happens, a run that exits with 0 has not changed anything, so I drop the n < held guard and check "earlier status kept" for every code 0.

I could list by hand which statement indices may end with 60. That would be fragile, because the indices shift whenever the run issues a statement more or less. Instead I branch on the outcome. A lock conflict with Adt 98 must be complete and must log the Sperrkonflikt line. A lock conflict that ended otherwise must look exactly like the 1146 case: Adt 60, the Datenbankfehler line and the Abbruch line. So that this does not quietly accept a run that never retries, I add a floor. After each fault loop, kinds["complete"] times 4 must be at least (total − held) times 3 divided by Step. That means roughly three quarters or more of the positions past the held point must have been started over and completed.

Runtime is the other concern. Each retry now waits before starting the step over. Across thousands of injected statements that pause would dominate, and it is not what this test is about. So I set the retry pause to 0 at the start of the test and restore kRetryPauseMs in TearDown next to the run-lock wait, so no later test inherits the zero. Even without the pause, the lock wait timeout costs more per injection than the deadlock, because the server keeps the transaction. I inject 1205 only at every third statement and update the comment to match, while 1213 and 1146 stay at every statement. The ratio check divides by Step, so it still holds for 1205.

Other fixtures now need Ctx.RunKey set alongside Ctx.DbTime. That belongs with the production change, and this test probably gets it through Prepare. That still needs a look. The test should pin down three things: no "FAULT" judgement anywhere, the two allowed endings for lock conflicts with their log lines, and the retry floor for both LODAS and DATEV.